If I close the window while files are being worked on and answer yes to "Stop after the current file and close Ember Coffer?", the window can stay open when the run finishes while that question is still showing. It should close once the run has stopped.

Right now closeEvent checks m_fileTab->running() first, ignores the event, and then asks the question if the run is stoppable. Unless the answer is no, it sets m_closeAfterRun afterwards. The question box is modal, so the run keeps going while it is open. If the last file finishes then, the end-of-run handling, which probably reads m_closeAfterRun, has already run before the flag is set. The event was ignored anyway, so the window never closes. I will ask the question first, ignoring the event only on "no". After that I check running() again. If the run is still going, I ignore the event and set m_closeAfterRun. If it has ended, I pass the event on to QWidget::closeEvent.

A run that is running but not stoppable still defers the close without a question, as before. A close with no run closes at once, because stoppable() is probably false when nothing is running. The existing several-files test should repeat its Esc scenario using window->close(). It should check the close question's text and the stopped-on-request message, that every finished file verifies, and that the window ends up hidden.